The consecutive queue's source does not match the layout the formatter now produces for the rest of the code base. Running the formatter on it would create noise in unrelated changes. It should be brought into line with that style, with no change in behaviour, so later edits show only real changes.

Three spots in TConsecutiveQueue differ from what the formatter now emits. Two are in CallOnCommand and CallOnResponse, where QMetaObject::invokeMethod takes a lambda followed by Qt::BlockingQueuedConnection. The formatter wants these broken after the opening parenthesis, with ctx, the lambda and the connection type together on one continuation line. The third is the trailing default case in Execute's switch, which is split over three lines; the formatter wants Sleep(100) and break on the same line as the label. Related code appears to be reformatted the same way: session code gets longer single lines, one-line initializer lists, and a multi-statement case label expanded onto separate lines. That points to a changed formatter configuration, probably a wider line limit and different rules for short case labels, and not to manual edits.

I am only re-running the formatter, not reshaping the code by hand. The captures, including &c and &req by reference under a blocking queued call, stay exactly as they are. The thread check and the Sleep(100) fallback also stay unchanged. There is nothing new for a test to cover. The check is that the project builds, existing tests behave as before, and a second formatter pass leaves the file unchanged.